Paths and names in the input can hold a NUL character, and the system silently reads them only up to it. These are model paths, solver library paths and keys, and the callback output path. A library at "X\0tail" would load X, and a key with a NUL would be quietly ignored. Such input should be refused up front with a clear message naming the field.

Today nothing stops a host from passing a std::string with an embedded NUL. Each stage's eso.model and eso.initialModel, each solverLibraryPaths value, and callback.path all end up as C strings where a file is opened, a library is loaded or a folder is made. There the text is cut at the NUL, so a different file than intended is used. A solverLibraryPaths key with a NUL matches no library, and its entry is dropped without a word. I am declaring checkNoNulCharacters in the input-checks header next to the other checks. createFactoryInput will call it right after the running mode is checked, before anything loads. It throws a new NulCharacterException whose text names the field and, for a path, what the system would read instead.

I check callback.path only when logFullOutput is set, because that is the only time it is read. Model variable names and option texts are left alone, since the library's own rules already refuse a NUL there. The check goes through NulCharacterException, which as an InputException probably shows the NUL as \0 in its message. A test should feed a path carrying "\0tail" and pin the exact refusal text. It should also confirm that the folder cut at the NUL is not created.